The benchmark does not measure what the detail grid reads first over a long range. The grid loads lazily. It shows a row count for the position label and then the first chunk of rows. Over a whole month that should come back quickly, well before the whole result could be read. I want the benchmark to report that opening cost against a full read, and to flag a count that disagrees with the rows.

The benchmark times the summary and the detail export. The export reads the first four days through detailRows. Nothing times the way the lazy grid opens: a count, then a first chunk. In the repository I am changing detailSql. A count now selects count(*) directly over the time-indexed filter instead of wrapping the row query. A filtered, unordered query over a day or more is forced through IoData_PlateNo_IoDate. Its order gains CardID so the index order holds and no full sort is needed. IsLongRange is shared with summary. The benchmark has to show that this pays off for a month, the case where a sort would otherwise hold up the first row.

I build a DetailQuery over kMonthStart to kMonthEnd with no plate and no ordering. I time detailCount, then step a detailCursor for up to 200 rows, and record the time at that point. After a restart I step a second cursor to the end. I print the full read, the count alone, and count plus first rows as a ratio of the full read, along with how many rows were held. The cursor may yield fewer than 200 rows, so I print the real number. If the full row total differs from count, I write to stderr. The count and the row read now take different indexes, and they must still agree.